Rectangle, Ellipse and Blur each declare their own identical set of four box coordinates. Code that works with boxes generically has to handle each shape separately or copy fields around. These shapes should share the project's common box geometry type so box helpers apply to them directly.

Today Rectangle, Ellipse and Blur each declare the same four doubles: x0, y0, x1, y1, all defaulting to 0.0. The comment on Rectangle even says these are the box fields shared by the three, but nothing ties them together. Anything that wants "the box of a shape" has to special-case each struct or rebuild a box by hand. There is already a Box type in core/geometry/box.h. I'll have each shape inherit from Box with an empty body, so they stay distinct types (which matters if they live in a variant, as the include of <variant> suggests) but are usable wherever a Box is expected.

Other points to check:
- Box probably has the same field names and defaults. If it doesn't, every member access breaks.
- Aggregate initialisation changes with a base class. A brace initialiser like Rectangle{a,b,c,d} needs an extra pair of braces or relies on brace elision, so call sites need a look.
- Any defaulted operator== on the derived types must still compare the base.

Tests should pin that default-constructed shapes are all zeros, that field values round-trip, and that each shape converts to a Box reference.